The help-page checker reports a topic's page as present when it asks the file system whether the path exists and whether the help window can reach it. The help window itself does something else when the operator clicks the symbol: it reads the page through the help-files layer. The two checks can disagree, so a page can pass the check and still fail to open. The page-missing verdict should follow what the operator actually gets, and each entry page should be read only once per scan.

Right now, for each topic entry, the code builds the Windows-style path and calls `Dir(path)` and `HelpFiles::reachable(m_helpFolder, path)`. If either fails it records a "page-missing" error. If both pass it maps the path to names a second time through `HelpFiles::namesOf(HelpFiles::urlOf(...))` and calls `scanPage`, which then reads the content with `HelpFiles::read(m_helpLocal, names)`. If that read returns nothing, `scanPage` quietly returns. So a page can pass the existence test, fail the read, and produce no finding at all. The missing-page verdict comes from a different route than the one the help window uses.

I'll make the read itself the test. I map the path to names once, and if mapping gives names I read through `HelpFiles::read`. When that yields no content, the page is missing. Nothing else decides it. From what I understand of HelpFiles, it serves only regular, non-hidden files and matches names the way Dir does, so anything it serves Dir would also find. I think dropping the separate Dir check loses nothing, though that assumption deserves a look. I'll note the reasoning in a comment. Because the content is now in hand, `scanPage` takes an optional `html`. It reads only when nothing was passed, so entry pages are read once. Linked pages pass `std::nullopt` and behave as before. The check against `m_scanned` still runs first, so the content passed for an already-scanned page is just ignored.

A test should cover a page that exists as a hidden file or a non-regular entry. It should be reported as page-missing, not skipped silently. It should also confirm that a normal entry page still counts toward `pagesChecked`.